In Cell::stepLeanGroup the nitrogen and phosphorus layers are stepped together, and integrateLayers always writes the per-pathway amounts into the local flux buffer. That step never reads those amounts. The fallback path for layers that need repair uses its own lastFlux. I want the grouped step to be able to skip recording amounts, with exactly the same masses and the same set of stepped layers, so no work is wasted.

Today stepLeanGroup builds a local flux[kGroup][N::kPathwayCount] array and passes it as lastFlux to NitrogenDiGraph::integrateLayers and PhosphorusDiGraph::integrateLayers. Each call returns a bitmask of the layers it stepped. Layers whose bit is clear are stepped again on their own, using a GraphArrays that points at nitrogenWork.lastFlux or phosphorusWork.lastFlux, not at the local buffer. So in this path the amounts written into flux are never read, and filling them is wasted work in a hot per-layer loop. The fix is to let callers ask integrateLayers not to record amounts. The existing callers and tests rely on the current behaviour, so a trailing bool amounts that defaults to true keeps them unchanged. The implementations can pick a variant of the together template that skips the writes, together<0u>, so the choice is made at compile time and the inner loop has no branch.

Here I pass false at both call sites and note in the comment that the amounts are not read. The test should fill the flux buffer with a sentinel, step the same fresh pools with and without amounts, and check that the masks and masses are bit-identical. It should also check that every flux entry still holds the sentinel.